When a regression log carries no run record line, the reader has to work out which sampler the run used from the log's own sampler lines, and today that is not settled or checked. The wanted rule: assume RNDM in block 0 unless the log says the sampler is RANLUX, and go back to RNDM once the log says the histogram sampler leaves RNDM. The last such line wins. Only lines that match exactly count. A damaged run record line must be refused with a clear reason. Otherwise logs from RANLUX runs are compared as RNDM runs.

The reader builds a record from a log's text through runRecordFromText. It already parses a " Run record:" line into a run identity, and the existing tests cover differingField and repeated keys on that identity. A log without that line gets a run whose sampler is "auto" and whose blocks are "0". What I need to settle is whether the record then uses RNDM or RANLUX, and that has to come from the free-text lines the program writes: " Sampler: RANLUX streams of its own" and " The histogram sampler leaves RNDM before its numbers come round". If I don't read them, a RANLUX log is probably treated as RNDM.

I'll treat these two lines as events applied in order, not as flags that are simply present or absent. The default is RNDM. The RANLUX line switches the sampler away from RNDM, and the "leaves RNDM" line switches it back, so whichever comes later decides. An order-free "any RANLUX line means RANLUX" check would be simpler, but it gets the log wrong when the leave line follows the RANLUX line. When the log says RANLUX, the run's sampler should read "ranlux" rather than "auto", so the record and its identity agree.

Matching has to be exact on the leading text, including the single leading space. A line like "  Sampler: RANLUX" with an extra space, or one that only starts like the real text, must decide nothing, so stray output can't flip the sampler. The run record line itself must fail loudly when a value is bad. A non-numeric seed should give the refusal "no valid seed in the run record", prefixed with the file name. A well-formed line with seed=5 should still parse to seed "5", whatever the sampler lines say.

The test starts from the reference regression log and inserts lines after the " ranNo is       763595" seed line. It checks the plain default, the RANLUX case, and both orders of the two lines. It also checks a near-miss line with an extra leading space, the damaged seed, and a good run record line. It relies on the existing readText, replaced and refusal helpers. The record probably needs a boolean saying whether the sampler is RNDM, exposed where the test can read it.